Listing a key's subkeys and listing its value entries are two copies of the same code in the Registry class. Both resolve the key's group, open the settings store, reject a missing non-root key and then walk its children. The only difference is which children they collect and how they filter them. Because the copies are kept by hand, a fix to how a key is opened or how a missing key is detected can land in one and not the other. I want a single place that owns that logic, with both public listings behaving exactly as they do today.

Today GetAllRegistrySubkeys and GetAllRegistryValueEntries each call groupOf and return nothing for an unknown root. Each opens a QSettings on m_storePath in IniFormat and returns nothing on a bad status. Each then enters the group and reads both childGroups and childKeys. If both lists are empty and NormalizeKeyPath of the path is non-empty, the key counts as missing and the result is nothing. The subkey listing then decodes every child group name. The value listing decodes only those child keys whose stored value has the QString meta type. Everything up to that last step is identical.

I am adding one private helper, namesUnder, that takes the root, the path and a small private enum saying whether subkeys or text values are wanted. The two public methods become one-line calls to it. I prefer a single parameterised routine over pulling out only the "open and check" prologue. The prologue needs the live QSettings and both child lists, so returning them as a bundle would be clumsier than branching on the final loop. The enum reads better at the call site than a bool. It belongs in the header next to groupOf, along with a comment that nothing comes back when the key cannot be read.

One edge case needs to survive: a root key with no children must still yield an empty list rather than nothing, since the missing-key check only applies when the normalized path is non-empty. Non-string values must stay out of the value listing. The public signatures don't change, so callers need no edits. Tests should pin down four things: an unknown root, a missing key, an empty root, and a key holding a subkey, a string value and a non-string value. The subkey listing should return only the subkey, and the value listing only the string value.